When saving a picture's orientation fails, the App throws away everything it holds about the file and decodes it again, even though the file on disk has not changed. Usually nothing was read during the save, so this reload is pure waste, and the user briefly sees a loading state. The App should read the file again after a failed save only if it actually dropped a read of that file while the save ran. The tests should cover a failing save. The orientation-save test should also stop depending on the thumbnail loader's timing, which leaves it hanging or picking up stale answers.

Today `being_saved` is a const query: it says whether any entry in `saves_in_flight` is for the same file. `take_decoded_images`, `take_thumbnails` and `take_startup_result` drop answers for such a file, because the bytes may have been half written. The drop itself leaves no record. So `apply_saved` cannot tell whether anything was lost, and on the failure path it always calls `forget_content` and then, if the picture is on screen, sets `loading` and asks the active loader for it again. A failed save leaves the file as it was. If no read was dropped during the save, the decoded picture and thumbnail the App already holds are still right, and the reload is pure waste.

I want the drop to leave a mark. I'll replace `being_saved` with a non-const `drop_while_saved`, which answers the same question. It also sets a new `reads_dropped` flag on every matching `PendingSave`. Marking all matching saves matters when several saves of one file are in flight: whichever one is answered still knows a read was lost. In `apply_saved`, the failure branch shows the warning first. It returns early when `reads_dropped` is false. Otherwise it forgets the content and falls through to the shared re-read. The success branch keeps its present course. The `<algorithm>` include goes, since `any_of` is no longer used. The three call sites simply switch to the new name, and their condition is unchanged.

I considered a simpler fix: keep the query const and never reload on failure. That would break the case this test is about. A decode taken while the saver was writing was dropped, so without a reload the picture would never come back. Keeping the flag on the `PendingSave` itself ties it to the save's lifetime, with no separate per-file set to clean up.

`APictureReadWhileItIsSavedIsReadAgainAfterwards` should pin both outcomes. I'll run it as a table over a save that succeeds and one that fails. `next_case` takes a `failing` argument, forwarded to `HeldWriter`, and each case gets a fresh folder. In both cases the active decode made during the held save must be dropped, leaving no current picture and `loading` set, and after `let_go` the picture must be shown again. On success the file is rotated, so the width is 100 and the viewer's rotation is 0. On failure the file keeps its old layout, width 200, and the turn of 90 stays on screen as an unsaved rotation. I'll drop the separate height check, since the width alone tells the two layouts apart.

The orientation test in `AppFiles` is fragile in two ways. It reuses one folder across cases with `fs::remove_all`, but the thumbnail loader may still be working on the last case's file of the same name. So each case gets its own numbered folder under the home directory. It also sends thumbnail requests once and then blocks on `recv`. The loader probably skips a path whose earlier decode is still under way, and then the wanted answer never comes and the test hangs.

Instead, the test will loop until a deadline: request the thumbnail, send the requests, and `try_recv`, sleeping briefly when nothing arrives. `current_answer` must now accept an empty optional, since the loop starts with none. The final assertion checks that the thumbnail taken is of the current generation for the path, not just that something arrived.